During a CLI firmware update, the terminal shows nothing while the tool reads the configuration, enters update mode, pauses and starts the update. The block counter also counts a block the controller refused as done. Users should see which step is running, and the counter and percent should cover acknowledged blocks only.

Today the observer interface has Stage, ConfigurationRead, Progress and Pause, but no hook for the individual preparation steps. The CLI observer reacts only to the Transferring stage, so the progress line stays blank until blocks start moving. TBlockProgress carries only Sent, Blocks and Percent. TransferBlocks increments BlocksAcknowledged after the failure check, so the progress call for a failed block gets no acknowledged figure at all. I will add a Step(TStep) virtual that reuses the existing TUpdateOutcome::TStep values rather than inventing a new enum, with an empty default so other observers are untouched. I will also add an Acknowledged count to TBlockProgress and document that it falls short of Sent when the block failed.

For this to work, Update has to call Step before the configuration read, before entering update mode, and before update start. TransferBlocks must count an acknowledgement before reporting progress. TProgressLine needs a Say and a Rewrite that pads over a longer earlier line by counting screen columns, so that Cyrillic text is handled. A test should show that a failing block reports Acknowledged one below Sent, and that the percent does not move for it.